When a search is stopped before the first root move of a new iteration has been scored, the final UCI info line reports a bogus bound score (around -9999) and the unfinished depth. Instead, the final report should show the score and depth of the last fully completed iteration, so GUIs and users do not see a fake losing evaluation.

At the end of rootSearch, if the best move was never reported (or changed), the code calls reportIteration(true). In that case it still uses the state of the interrupted iteration. When iteration_has_best is false, no move was scored in that iteration. RootScore then probably still holds an initial bound, and RootAlpha/RootBeta hold the aspiration window. InfoDepth points at a horizon that never completed. PvRows[RootPly][0] is still the move from the previous iteration, but the score printed with it is not.

PrevScore already stores the last exact score in absolute terms, so converting it with RootSign restores RootScore. Setting RootAlpha and RootBeta to ±InfiniteScore makes the line print as exact, not as a bound. For the depth, I need a new local that holds RootHorizon each time an iteration completes. I set it at the same spot where PrevScore is updated. It starts at RootHorizon, which covers a stop in the very first iteration. I still need to check what PrevScore holds if nothing has completed yet.

I only touch this state when `had` is false. If part of the iteration was scored, its partial result is real and stays as it is. I prefer this over having reportIteration guess what to print, because the fallback stays local to the one case that causes trouble.

A test should stop the search right after an iteration starts. It should then check that the last info line has the previous depth, the previous exact score with no bound marker, and the previous best move.